Adapter enumeration and related paths reach the management library through one process-wide function table. Tests therefore have to overwrite that global to insert the fake, and a test fixture has to track the discovery flag separately from the run it belongs to. Each run should reach the library through its own binding. The enumeration tests should build a run with the options under test and hand it the fake, with no global state to swap in or out.

Right now `EnumerateAdapters` takes a discovery bool and the catalogue. The helpers beneath it, `ReadHandles`, `ReadRecords` and `ReadPciInfo`, call through the global `zorvi` table. In the test fixture, `fake::Install` overwrites that table and `Uninstall` resets it. Calls the fake does not support are routed to a `NotExpected` stub. The fixture also keeps its own `discover_` member and sets it from `c.run_flags`, which duplicates state the run already holds. I want the run to own its library binding. Then `EnumerateAdapters` and `BuildAdapterTable` can take the `Run` and read discovery, the catalogue and the API from it. Production callers such as `AdapterSession::Open` and `CheckWrite` also need to pass the run's library into `BeginLibrarySession` and `EndLibrarySession`.

For the tests, `fake::Binding()` gives a `ZorviLibrary` whose unsupported entries raise a gtest failure instead of quietly returning a status. `SetUp` gives the default run that binding. A `Restart(option_bits)` helper calls `NewRun` and rebinds. This matters because a new run would otherwise have no library. The parameterised test calls `Restart(c.run_flags)` in place of setting `discover_`, so discovery now comes from the run options. The tests should still check the console text, the handles listed and the adapter count for each case, including failures of the count and handle-listing calls.